Every worker job has to repeat the same shutdown boilerplate. SheetImport keeps its own cancel flag and `cancel()`, and both its destructor and `endForExit()` cancel and then wait. The next job written this way can easily skip that and let its worker thread run against a half-destroyed object. I want stop-and-wait on destruction and on exit handled once for all worker jobs. SheetImport should keep behaving as now: a cancelled import hands over no number and keeps no contact.

Right now SheetImport holds a `std::atomic<bool> cancelled_`. `cancel()` sets it, `step()` returns its negation, and `importNumbers`/`importContacts` check it after reading so that a late cancel still yields `Outcome::Cancelled`. Both `~SheetImport` and the `endForExit()` override do cancel then wait. The waiting cannot simply move into WorkerJob's destructor. By the time a base destructor runs, SheetImport's members such as `path_`, `database_` and `reported_` are already gone, and a running `run()` may still be touching them. So the stop-and-wait has to sit in the most-derived destructor. A small final template, `Job<T>`, that derives from T and does it there gives every job that guarantee without each one writing it.

The stop request itself moves into the base as `stopRequested()`. SheetImport then drops `cancelled_`, `cancel()`, its destructor and `endForExit()`, and uses `stopRequested()` in `step()` and in both post-read checks. I still need to confirm the base offers the public cancel that the form and tests rely on, and that its exit path is covered. Every construction site switches to `Job<SheetImport>`: the form's three button handlers, both benchmarks and the tests. `startImport(SheetImport*)` can stay as it is, because the wrapper is a SheetImport. The tests should still show two things after a cancel at 500: contacts roll back to the one row already stored before the import, and the numbers list is empty. A whole run should still import `kRows` rows.